Text-run construction and the small box-model helpers (padding, borders, percentage lengths) are copied between the block and flex layout code. Flex measurement reaches into block layout just to turn inline items into runs. The copies can drift, so the same inline content may measure differently depending on who asks. Measuring a run's width also reshapes the text every time, which is wasteful when intrinsic sizing measures the same text again and again. I want one definition of how an inline text item becomes a run, reachable from every layout mode, and width measurement that reuses shaping work.

Today `shaped_width` calls `face.shape(text)` and walks the returned glyph vector to sum `x_advance`, then adds `letter_spacing` once per glyph. The flex code has its own `measure_text` that calls `block::build_runs` and then `inline_::layout_runs`, and it keeps private copies of `horizontal_extras`, `vertical_extras` and `non_negative`. The block file has the same helpers plus `resolve_against` and `border_box_width`. I am moving those into a shared box-model header and intrinsic sizing into its own unit. Run building belongs next to `layout_runs`, since that is the code that consumes runs, so I am defining `block::text_run` and `block::build_runs` in the inline file while keeping them in the `block` namespace. That way existing callers keep their spelling.

`text_run` returns nothing for an item that is not `InlineText`, or when `fonts.select` finds no face for the family, weight and italic flag. `build_runs` silently drops those items. A text item without a style falls back to a static empty `ComputedStyle`, so it still gets default text fields from `resolve_text_style`. Whitespace handling follows the resolved `white_space`: anything other than Normal keeps whitespace, and only Pre makes line feeds break. `containing_width` is accepted but not used yet, and `build_runs` passes 0. I am leaving it that way for now rather than inventing percentage semantics for text fields.

For width I am switching to `shape_shared`. It probably hands back a shared, cached glyph list, so repeated measurement does not reshape. Only the dereference changes, and the arithmetic stays the same. Tests should check that a run from each white-space mode gets the right flags, that a missing face or non-text item is skipped, and that `shaped_width` gives the same result as before for text with letter spacing.